When kvlinesim stops, the pseudo-terminal paths it printed (the /dev/pts numbers) are handed to the next program that opens a pseudo-terminal. A station still running with the old KV_CONVERTERS setting then opens that terminal and talks to an unrelated program. kvlinesim should print paths that belong only to it and that disappear when it stops, so a stale setting finds no converter. It should clean up on SIGINT, SIGTERM and SIGHUP, for example when its terminal window is closed. The pty endpoint should also be reusable outside the tool, since a benchmark needs one.

Today kvlinesim builds one TPtyEndpoint per segment. Each one opens a master with posix_openpt, keeps the slave open and in raw mode at 19200, and attaches to the line as a converter. The tool prints each segment's ptsname, for example a /dev/pts/N path, and joins those paths into KV_CONVERTERS. The signal handlers for SIGINT and SIGTERM are installed only after everything has been printed.

The trouble is what happens once it exits. Those pts numbers are not ours to keep. The kernel gives them to the next program that asks for a pseudo-terminal. A station or kvcontrolext still configured with the old KV_CONVERTERS value would then open someone else's terminal and write converter traffic into it. The paths I hand out need to die with the process.

My plan is to make a private folder with mkdtemp under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. In it I put one symlink per segment, named segment1, segment2 and so on, each pointing at that segment's pty. KV_CONVERTERS lists the symlinks, not the pty paths. When kvlinesim stops, a small owner class unlinks every link it made and removes the folder. A station with a stale setting then finds a dangling or missing path, so it lists no converter. I considered fixed names such as /tmp/kvlinesim-segment1. Two instances would collide, though, and a crashed run would leave a stale link pointing at a reused pty. A mkdtemp folder is unique per run and created private, mode 0700.

Ordering matters in three places. First, the links must go before the terminals close, or there is a moment when a link points at a number that is already free. I declare the link folder after the Ptys vector, so the folder is destroyed first. Second, a signal that arrives while I am making links must not end the process through the default action, because then no destructors run. So I move the sigaction setup before any link exists. I also add SIGHUP, since closing the terminal that runs kvlinesim is a likely way to stop it, and that signal would otherwise kill it without cleanup. Third, the early error returns: when the folder, a pty or a symlink cannot be made, I report it with strerror(errno) and return. The destructors still remove whatever was already made. SIGKILL will still leave the folder behind, and nothing here can prevent that.

The output should still show which pty each link stands for, so I print the link path followed by the pty in parentheses. I update the header comment to match, since the tool now prints its own paths rather than the terminals. Separately, the endpoint class itself moves out of this file into sim/SimPtyEndpoint.h as kv::TSimPtyEndpoint, with the same behaviour: Ok, Path, Fd, Pump and the echo through OnByte. The new stop-latency benchmark needs a console served on a real pty read by the tty driver. termios.h and fcntl.h then leave this file, since only the endpoint used them.

A test should start kvlinesim and check that each KV_CONVERTERS entry is a symlink inside a fresh, private folder and that it resolves to the pty printed beside it. Bytes written through the link should come back as the echo. After SIGINT, SIGTERM or SIGHUP, the links and the folder should be gone. A failed link should end the run with an error and leave no folder behind.